The commitment lookup shows the wrong amounts on parcel rows. When a parcel has no deduction, annulment, payment or value of its own, its row shows the whole commitment's figure instead. So a commitment's deduction or payment appears on every such parcel, and the "paid" and "committed" totals count it again for each one. The same fallback also lets a parcel with no value of its own pass the "value above zero" filter. A parcel's missing amount should count as zero. Only a commitment without parcels should show its own amounts. Parcels of one commitment should also come out in a stable order.

Today the listing, the totals and the positive-value filter all read each amount as COALESCE of the parcel column and the commitment column: DESSUB.X first, DESPES.X as the fallback. That covers VADEM, VAPAG, DESCO and ANULA. The intent, per the comment above listColumns, is "a commitment without parcels is listed with its own …; a parcel with its own". For a commitment with no parcels, the LEFT JOIN leaves every DESSUB column null, so COALESCE rightly picks the commitment's figure.

The problem is that COALESCE cannot tell "no parcel" apart from "a parcel whose column is NULL". A parcel with no deduction recorded therefore inherits the commitment's full deduction, and the same happens for annulment and payment. SUM(VAPAG) in totalColumns then adds the commitment's payment once for every such parcel. That breaks the comment's promise that a commitment with parcels counts once, through its parcels.

The distinction I need is whether a parcel row was joined at all. DESSUB.PKEMP works as the marker. The code already treats it as the parcel's link to the commitment, COALESCE-ing it with DESPES.PKEMP. The DESSUB join is probably on PKEMP, so it is null only when no parcel matched. The rule becomes a CASE: when DESSUB.PKEMP is null, take DESPES.X; otherwise take COALESCE(DESSUB.X, 0).

A blanket COALESCE(DESSUB.X, 0) would be wrong, because it zeroes commitments without parcels. Keeping the current fallback and patching the totals alone would leave the grid wrong. The same expression is needed in seven places: four list columns, two sums and the filter. So I'll build it once in a small helper that takes the column name, and splice it into the query strings. That keeps the three uses from drifting apart. DATAE and PKEMP keep their COALESCE: falling back to the commitment's date for a parcel without one is still the intended behaviour, and PKEMP is the key itself.

Edge cases. A commitment without parcels whose own amount is NULL keeps showing NULL, as before. The filter is now amount("VADEM") > 0, so a NULL there is still excluded. A parcel with a NULL value used to slip through the filter on the commitment's value. It now reads as zero and is dropped, which matches "a parcel with its own". SUM over parcels now adds zeros instead of the commitment's figures.

The ordering is only by DESPES.NEMPG, so parcels of one commitment come back in whatever order the database picks. I'll add DESSUB.NUMSUB as a second key so parcel rows appear in parcel order and the grid is stable to compare. The cheque-copy code reads its own query on RATEIO_PAGAMENTO, and the load-time fills compute net values separately. Those still need a check that they treat a parcel's NULLs the same way.

Tests should pin this down on a commitment that has its own deduction, annulment and payment, with one parcel carrying none of them and another carrying its own. The first parcel's row must show 0,00 for all three. The second must show only its own figures. The commitment without parcels must keep its own. Totals for that commitment must sum only the parcels' payments, with each row checked in NUMSUB order.